Castling in the make and unmake paths assumes normal chess. Rook homes, the squares whose capture or departure loses a right, and the path that must be empty all come from fixed tables built at compile time. That blocks Chess960, where the king and rooks start on files given by the position and its FEN castling field.

Make, unmake and their debug checks should take castling from the position being played. Rights must still be lost and hashed correctly, and normal games must behave exactly as they do now.

Today this header keeps two compile-time structures built from `CASTLINGS`. `CORNER_RIGHTS` maps each square to the right tied to it and to the square of that right's key in zobrist row 0. `ROOK_HOMES` is a 64-bit mask of the rook home squares. `removeCornerRight` tests the mask first, so most moves never touch the table, and then removes the right through `removeRight`. A king move drops both of its side's rights through `S.shortCastling` and `S.longCastling`. The `landsRightly` check finds a castling by its move type and asks that the cells of `emptyPath(c)` be empty. All of this is fixed at the four normal castlings, so a Chess960 position, with rooks on b1 or g8 or a king on c1, would clear the wrong rights or none at all.

The parser now derives the game's castlings into `p.castling`, so the natural fix is to read everything from there. A static table indexed by start position would also work, but the position already carries its rules: `homeSquares` as the mask, `homes[square]` giving right and key square, and the `Castling` records with `mustBeEmpty`, `kingPath` and `move`. I rename `removeCornerRight` to `removeHomeRight`, since in Chess960 a rook's home is not a corner, and keep the same shape: a bit test, then a table look. The fast path for the common case stays one shift and mask, now on a field of the position rather than a constant.

For the king's own move I call `castlingRight(Us, side)` and `rightKeySquare(Us, side)`. Those depend only on colour and side, not on where the rook stands, which probably keeps the zobrist keys for rights identical between variants. The guard that only our own rook can leave a home whose right still stands carries over unchanged.

The edge cases are in the debug doors. In Chess960 the king and rook may land on each other's start squares, or the king may not move at all. So after a castling the generic unmake check is wrong: it asks for an empty from-square and our piece on the to-square. For castling moves I check instead that our king stands on `kingTo` and our rook on `rookTo`, then return. In `landsRightly` I also require `move == c.move`. A castling's move type alone no longer names its squares, so a stale hash or killer move carrying another game's encoding must not pass. A rook captured on its home must still clear the owner's right, and `takeVictim` and the capture branch of `makeMoveAs` both use the new helper for that.

Elsewhere the special-move code drops its own `CASTLING_STEPS` table for the `Castling` record, and it must empty both start squares before filling the targets so the pieces do not overwrite each other. The generator reads `mustBeEmpty`, `kingPath` and `move` from the position. The FEN reader builds the rules per variant. Anything else still using `CASTLINGS`, `emptyPath` or `S.shortCastling` probably needs a look.

Tests should pin down that normal chess is unchanged: perft counts and hash keys match the incremental and from-scratch values. Chess960 perft from known positions should match, including positions where the king stays put or swaps squares with the rook. A capture of a rook on a non-corner home should clear exactly that right and update the key. Debug builds should pass make and unmake of every castling, and a castling move from another start position should fail `landsRightly`.